The function tests define their own dictionary and stream builder class named `Obj`. The other colour, image and shading tests already use a different `Obj` type from the shared object-builder helpers, and they are now being reworked to share common colour helpers. A test-local class with the same name as that shared type causes ambiguity or clashes once these sources meet in one build or one scope, and it confuses readers. The function tests should keep working exactly as they do, with a builder name that clearly says what it builds and does not collide with the shared `Obj`.

In the function test file, an anonymous-namespace class called `Obj` wraps a `PdfObject` and builds it with `makeDict`. Its chainable helpers `num`, `arr`, `name` and `add` fill the dictionary, `stream` turns it into a `MemStream`-backed stream over a stored byte string, and the destructor releases the object. The helper `make` takes one of these, captures stderr, and calls `Function::fromObject`. Most tests here build their inputs this way: the factory error table, the sampled tests, the exponential tests, stitching, and the calculator helper `calc`.

The problem is the name. The other colour-related tests use `testobj::Obj` from the shared builder header, usually after `using namespace testobj`. They are also being moved onto a shared kit for things like `exponential` and `kOne`. In the shading tests I am also renaming `Parsed`, `parse`, `good` and `FactoryCase` to names specific to shading. That suggests these test sources probably end up sharing a scope, for example through a combined or unity-style build. If so, anonymous-namespace names that each used to be private to its own file start to collide. Even without that, two unrelated types both called `Obj` in neighbouring test files invite mistakes. I still need to check how the test target is assembled to be sure which case applies.

I could rewrite these tests to use `testobj::Obj` and the shared builders directly, which the other files suggest is possible. But this builder has behaviour the tests rely on. `num` emits an int for whole values below 1e9 in magnitude and a real otherwise, and `stream` keeps its own copy of the data alive for the `MemStream`. Moving to the shared builders would change how every fixture is built and could shift what the function parser sees. Renaming keeps behaviour identical and removes the clash, so I'll rename the class to `FunctionDict`, which says what it builds.

The rename has to reach every use. That covers the constructor and destructor, the return types of all five chainable methods, the parameter of `make`, the `FunctionDict*` member in the anonymous struct for the error cases, and every local in the tests and in `calc`. `Captured` and `make` are generic names too. I should check whether they collide with anything in the other test files. If the sources really share a scope, those may need the same treatment, so I'll check before assuming they're fine.

Nothing about the objects built should change. The same keys, values and stream bytes go in, including the deliberately short, empty and oversized tables, so the expected error strings stay valid as they are. Those include "Error: Function type is missing or wrong type\n" and "Error: Expected function dictionary or stream\n". The raw `PdfObject` code in the stitching test and in `calc` stays untouched apart from the final builder type.

The existing tests already pin the behaviour down, so the check is that they all build and pass unchanged. That includes the factory error cases, the bit-width and interpolation cases, exponential clamping, stitching, and the calculator tests. I also need to confirm that the whole test target, with the other colour, image and shading test files reworked alongside it, builds with no ambiguity or redefinition around `Obj`.